The serial feature tests wait for conditions through a helper whose name and home differ from what the shared test support now offers, and the long-session test relies on a separate read-counting port wrapper alongside the receive tap. I want every serial test to wait the same way through the common helper, with one port tap that both keeps and counts received bytes, so there is a single place to maintain and no duplicated helpers drifting apart.

Right now this file calls WaitFor with a predicate and a timeout in milliseconds in four places. UseHist clicks cmdHist, waits up to 5000 ms for the history window, a new question box or the lamp going off, ignores the result and then checks shown() and the point count. ExpectNextCommandAnswered sends 'T' and expects at least 15 more received bytes within 3000 ms. The hang-up row waits 3000 ms for the lamp to go off and 4000 ms for it to come back. All of these need the Qt event loop processed while they wait, otherwise clicks, receive events and lamp changes never happen, so the condition check and the pumping belong in one shared helper. I am switching every call to PumpUntil, which probably lives with the rest of the test support, and I am not keeping a local WaitFor alias, because that would leave two names for the same thing.

The calls keep the same arguments and timeouts, so PumpUntil has to match the old meaning: true once the predicate holds, false after the timeout, so the ASSERTs and EXPECTs read the same. The long-session test changes too. It moves from ReadTap to ReceiveTap, which now counts bytes, lines and terminators, including a terminator split across two blocks. The existing tests should pass unchanged. The split-terminator count deserves its own check.